The raster cell painter still carries a run-count and vector-size budget, plus a general bitmap upscale factor, that the drawing paths no longer rely on. The SVG and PDF routes now size their bitmaps with their own factors. Please drop the leftover helpers, constants and their tests so the class only shows what is actually in use.

Today the painter offers countRuns, which walks forEachRun only to count; fitsVectorBudget, which weighs runs at BytesPerRun and colours at BytesPerColour against MaxVectorBytes; and upscaleFactor, a square-root fit into MaxBitmapPixels capped at MaxUpscale. Drawing probably now goes through runs, svgUpscaleFactor and the PDF factor, so these look like dead weight. Before deleting I have to search the project for any remaining caller, since a stray use would break the build. I delete them outright rather than deprecate them, because an internal helper gains nothing from a transition period. MaxBitmapPixels stays because svgUpscaleFactor still uses it. Its comment should now describe only the SVG bitmap limit, and the svgUpscaleFactor comment should stop pointing back at the removed function.

With std::size_t gone from the header, the <cstddef> include can go. The source's math includes probably still serve svgUpscaleFactor, but that needs a look. In the tests, the budget and upscaleFactor cases and the countRuns comparison inside runs go away. The svgUpscaleFactor test remains unchanged, and it and the trimmed runs test must still pass.